Real-valued samples stored as 32-bit floats cannot be fed to the run driver today. Callers must first widen each block to doubles themselves. The driver should accept float blocks with a scale factor, pass them through to a meter that takes floats, and keep the optional summary fed with the scaled values. The result should be identical to feeding the scaled doubles.

The RunDriver's inner block processing currently takes only samples of its own Sample type. It hands them to meter.ProcessBlock and, when summary is non-null, to summary->ProcessBlock. The meter now gains a ProcessBlock(const float*, int, double scale) overload, and I want the driver to expose it as well. I enable the new overload only when Sample is double and the Meter actually has the float overload. I check this with enable_if plus a decltype probe, so drivers over integer samples or older meters are not affected. The meter gets the float pointer and the scale unchanged, because it reads signs at the zero level without widening.

The summary presumably still takes doubles. I widen the samples into a fixed stack buffer of 256 at a time, multiplying each by scale. Chunking avoids allocating per block, and it handles counts larger than the buffer as well as a final partial piece. std::min needs <algorithm>. A test should check that the summary sees the same values as it would from the scaled double block, including blocks longer than 256.